Device parameters can't describe a drive that has gone away, and they don't say much about one that is present. A removed drive needs to go back to a clean state: no drive letters, no paths, no mount points, not composite, unknown firmware version, not connected. Callers also need to know how many drive letters a device has, whether a given root letter belongs to it, and the firmware version, for the upcoming `info` command. Copies of the parameters must keep the letter-to-domain mount-point map consistent across threads, and composite changes should be logged for diagnosis.

Today `CDeviceParams` has defaulted copy construction and assignment. Its constructor gives every object its own `CThreadMutex` through a `shared_ptr`, but nothing uses that mutex yet. `setComposite` is an inline setter that changes the value silently. `path(kind)` picks a slot with some per-kind logic before reading `m_paths`. There is no way to empty the path slots or reset the object as a whole. The drive mask is only a raw `uint32_t`, and every caller has to decode it.

Several callers need more. The handle will open a drive by its root, so it needs a case-insensitive "does this letter belong to the device" check. The planned `info` command prints the firmware version and the drive roots. Removal handling needs one call that returns the object to its disconnected shape: drive mask zero, mount points cleared, paths cleared, firmware version cleared, not composite, state `STATUS_DEVICE_NOT_CONNECTED`. Only the non-admin bits and `FLAG_HID_PRIVATE_COMMANDS` are cleared, so any other flag bits survive. Merges and the device manager compare what is stored in a slot, not what `path()` would resolve to on this platform. So I want a raw slot reader that returns an empty string when `slotOf` gives a negative slot.

The mount-point map is the delicate part. With defaulted copies, the map would be copied without any lock. The copy would also share the source's mutex purely by accident of copying a `shared_ptr`. I make the sharing deliberate:
- **Copy constructor:** adopts the other object's mutex, locks it, and copies the map under it.
- **Assignment:** first takes a snapshot of the other map through `mountPoints()`, which locks only the other's mutex. It then copies the scalar fields, takes the other's mutex into a local `shared_ptr`, locks it, installs it as `m_mapMutex`, and moves the snapshot in.

Holding a local owner keeps the locked mutex alive while this object's old mutex may be released. I rejected locking both mutexes at once, because that needs an ordering rule to avoid deadlock, and the snapshot avoids the problem entirely. Self-assignment returns early.

Edge cases:
- **`ownsDriveLetter`:** folds lowercase letters to uppercase, and rejects anything outside A–Z before shifting the mask.
- **`driveLetterCount`:** counts only bits 0 to 25, so stray high bits don't inflate the result.
- **`setComposite`:** logs only when the value actually changes, but always assigns. A `reset()` on a composite device will therefore log the transition to false, which is useful.
- **`clearPaths`:** zero-fills every character of both slots, so no stale tail remains after a shorter path.

The header needs matching declarations:
- `FLAG_NON_ADMIN_MASK`, combining the two non-admin bits.
- Version accessors, with `Version.h` included.
- The mount-point accessors, plus `mapMutex()` exposing the shared mutex.
- A comment on the mask bit layout.

The handle will refuse path kinds other than disk and HID, since only those have slots. The CLI gains `info` and a `--hid` option. Whether other callers relied on the old silent `setComposite` still needs a look.

Tests should pin down the following:
- A copy and its source report the same `mapMutex()` address, and the copy has the same entries.
- After assignment, the target uses the source's mutex, and its old entries are gone.
- `reset()` leaves flag bits above bit 2 untouched and clears the rest as described.
- `driveLetterCount` ignores bits 26 and up.
- `ownsDriveLetter` accepts both cases and rejects non-letters.
- `storedPath` returns empty for an invalid kind and the raw slot otherwise.